The engine's internal namespaces are flat, unrelated names: framemeld_rating, framemeld_consensus, framemeld_cpu, consensus_oracle and footage_strings. They should all sit under one framemeld namespace (framemeld::rating and so on), so the code reads as one project and nothing risks clashing with other code.

This file holds the AVX2 rating kernels. When the compiler can target AVX2, it defines the kernels inside framemeld_rating and exports kAvx2Kernels pointing at them. Otherwise it defines kAvx2Kernels as nullptr in the same namespace. The extern declaration in the rating header, the portable and SSE2 kernel files, kernelsFor and bestKernels are all moving to framemeld::rating. This definition has to move with them, or the symbol ends up in a different namespace and fails to link. I use the C++17 nested form, namespace framemeld::rating, which probably means the project builds as C++17 or later; I will confirm that. The anonymous namespace inside stays as it is.

Both branches of the preprocessor condition need the rename, including the nullptr fallback. That branch is easy to miss because a machine that builds with AVX2 never compiles it. The callers also change: kernelsFor's use of framemeld::cpu::hasAvx2, the core engine's process, the fuzzer and the benchmark. The behaviour stays the same. What matters in testing is that both the AVX2 and non-AVX2 builds link, and that the fuzzer still compares every available kernel against framemeld::oracle.